The merge engine now compares the template's displayed texts before and after summing. To do that it needs two things from every spreadsheet binding: the numeric locale in which displayed texts should be read, and whether a given cell holds a formula. The in-memory binding our tests run against provides neither, so locale-dependent behaviour cannot be exercised without a real office. It also uses its own path-normalising and file-reading helpers, which can disagree with the rest of the engine. Tests should be able to choose the locale, with en_US as the default.

The in-memory binding stands in for a real office in tests. Today it keys registrations, saved workbooks and injected open and close failures by a local `normalPath`, which makes a path absolute with `std::filesystem::absolute` and then applies `lexically_normal`. It reads registered files with its own `ifstream` and `rdbuf` code. Its worksheet answers displayed text and accepts numbers, but it cannot say whether a cell holds a formula. The binding also has no notion of a numeric locale. The engine's `runMerge` now calls `binding.numericLocale()` and builds a layout check over the target sheet, so the memory binding has to implement that override and the worksheet's formula query.

For the locale, I'll give `MemoryBinding` an explicit constructor that takes a `NumericLocale` and defaults it to `{}`. Per the header comment, that default means en_US, so existing tests that construct the binding with no arguments keep working. Tests that care about decimal or grouping separators can pass a different locale. The value is stored after `m_state` and `m_global`, matching declaration order, and `numericLocale()` returns a copy. I prefer configuring the locale at construction over adding another `fail...`-style setter, because the locale belongs to the simulated office for its whole life, not to a single step.

For `cellHasFormula`, the override follows the pattern of the neighbouring cell methods: `requireOpen` on the document first, so a closed workbook fails the same way it does for `cellText`, then `sheet().hasFormula(row, column)`. The in-memory sheet content type needs a `hasFormula` query for this to compile, so I still have to check that it exists and that tests can mark cells as formulas.

The path helpers now have a shared home in `engine/FileSystem.h`. The command-line front end drops its private `absolutePath`, and the merge run drops `sameFile` and its inline `absolute().lexically_normal()`. I'll use `absolutePath` and `readWholeFile` from there rather than keeping a second normaliser that can drift. The one thing I need to confirm is whether the shared `absolutePath` also normalises `..` and `.` the way `normalPath` did. Every key in the memory binding goes through the same function, so registrations and failure lookups stay consistent with each other either way. However, the save-onto-open-document guard in `saveAs` compares two separately spelled paths, and a weaker normalisation could let two spellings of one file slip past it. `readRegularFile` keeps its `stat` and regular-file checks, and the same `DocumentLoadFailed` message is thrown when `readWholeFile` yields nothing.

I'll also move the nested `MemoryBinding::State` out to a namespace-level `MemoryState` that the header only forward-declares. The nested struct was a public member name that nothing outside this file should use. With it moved out, the header carries one opaque declaration, and the anonymous-namespace classes can still use it through the local `State` alias.

Tests should pin down several behaviours. A default-constructed binding reports the en_US locale, and one constructed with another locale reports exactly that. `cellHasFormula` is true only for cells set up as formulas and throws once the workbook is closed. `failOpen` and `failClose` given a relative path still trigger when the document is opened by its absolute path. `saveAs` still refuses a target that another open document occupies, including when that target is spelled differently.